When a mail forwards or quotes another mail whole in its text, the mail reader treats the quoted header block as the start of the next mail and cuts the forwarding mail short. Lines such as "---------- Forwarded message ----------" or "-----Original Message-----" should mark such a block as part of the text.

Today the mail reader ends a mail where the next mail's first header line stands. When the start of the next mail is known, it is used as the limit. Otherwise FindTextEnd stops at trace lines. A forwarded mail quoted in the body has its own Received:/From: block, so the reader splits there and the rest of the forward is lost. Mail programs put a recognisable line above such a quote. I want two helpers in the header: IntroducesQuotedMail tests one line, and EndsIntroducingQuotedMail tests the bytes in front of a header block. The first checks case-insensitively for "forwarded message" or "original message". It rejects lines longer than 80 bytes, because those are probably prose about a forward. The second allows at most one empty line between, with CRLF or LF.

In FindTextEnd I push quotedHeaderEnd past the block that follows an introducing line. In ReadKnownExtent I read up to 256 bytes before nextMailStart and drop that limit when they end with an introduction. The tests pin down the cases that must not match: two empty lines between, a long sentence, another mail's closing words, and no line break in front. They also pin down the end offset of a forward with trace lines.